When a 16-bit PNG export fails because the output rejects the bytes, the user only sees "PNG encoding failed: the output refused the bytes". The real cause (disk full, permission denied, and so on) should reach the message. Exported PNGs should also come out smaller.

Right now on_write calls png_error with a fixed string whenever ctx->out->write returns false. The setjmp handler in png16_encode builds its message from ctx.message, so the user gets a generic failure even when the Output knows what went wrong. The Output exposes error(), so I can read it at the point of failure. I store the text in ctx->message and pass ctx->message.c_str() to png_error. A temporary would be gone by the time libpng uses the pointer, but the context outlives the longjmp. If error() returns an empty string, I keep the old wording so the message is never blank. This follows the recorder and script-reading work, which now report strerror details.

Separately, I set zlib compression level 9 before the IHDR is written. Export is not latency-critical, so smaller files are worth the extra CPU. A test should use an Output whose write fails with a known error() and check that the returned Error contains that text. It should also cover the empty-error case and check the fallback wording.